The JSON pool gets its large blocks on its own: it rounds them up to 2 MB, takes them from the C allocator with large-page alignment and advises them for large pages. When the pool is reset, it hands them straight back to the C library. So nothing is reused between parses, the process-wide memory budget and the QZ_LARGE_PAGES=0 setting do not apply to it, and a trim cannot reach it. Large JSON memory should be taken from and returned to the same shared page store the other pools now use, and every byte it hands out should be usable.

Today `TJSONPool::Allocate` does one of two things. For a request of at least `LargePageSize` it rounds up to whole large pages, calls `std::aligned_alloc` with that alignment and then `AdviseLargePages`. For anything smaller it calls `malloc`. Every block ends up in `FBlocks` behind a `TJSONFree`, which only calls `std::free`. `Cut` and `NewSlotBlock` then set their arena limit to the requested size, so the rounding slack of a large block is never used. The slot pages store their owning pool in the first word of each 4 KB page through a raw `reinterpret_cast`, and `OfSlot` reads it back by masking the address.

The trouble is that large blocks never go through the page store that now governs large memory in the library. The soap recycler already takes and returns its slabs there. A JSON document that is parsed again faults in fresh pages every time. Its memory is invisible to `TPageStore::Kept` and `Trim`, and it ignores the switch that turns large pages off. The fix is to send every large block through `TPageStore::Take` and `Give`. That is also the reason to drop the private advising path instead of keeping two of them.

`Give` needs the block's capacity, so the deleter can no longer be stateless. `TJSONFree` carries a `Capacity`, and a new static `TJSONPool::Free` picks the route by it: page store when `Capacity >= LargePageSize`, `std::free` otherwise. `Allocate` takes a `size_t&` out-parameter. Its small path reports exactly `Bytes`, which stays below the threshold. Its large path reports what `Take` gave, which is at least the threshold, so the two routes cannot be confused. `NewSlotBlock` starts `capacity` at `BlockSize`. Its small `aligned_alloc` block then frees through `std::free`, and its large block gets the real capacity. Both `Cut` and `NewSlotBlock` should set `Limit` from `capacity`, so the whole rounded block becomes usable. I keep `FBlocks.reserve` ahead of the allocation so `emplace_back` cannot throw and leak a block. `Take` throws `std::bad_alloc` itself, so the large path needs no null check. The deleter is `noexcept`.

There are edge cases. Page-store memory is not zeroed, and a reused block holds old bytes. The old `aligned_alloc` and `malloc` memory was not zeroed either, but I should check that nothing in the parser relies on zeros. A default-constructed `TJSONFree` has capacity 0 and frees through `std::free`. Callers that build a `unique_ptr<char[], TJSONFree>` for `AddSource` from `Allocate` must now pass the capacity they were given. Those call sites still need a look. Slot pages taken from the store start on a large-page boundary, so the 4 KB alignment `OfSlot` relies on still holds. I will move the owner word to `TPageOwner<PageSize>::Set`/`Of` so the layout is written in one place. The local `LargePageSize` comes from `TPageStore`, and the old large-pages header is no longer included here.

Other places also have to change. The header declares the new `Allocate` signature and `Free`, and includes the page-store header. Anything else that calls `TJSONPool::Allocate`, such as file readers, has to adapt to it.

Tests should check several things. A large `Allocate` reports a capacity that is a multiple of 2 MB and at least the request. After `Free` of that block, `TPageStore::Kept` grows within the budget. A small allocation round-trips through `free`. `OfSlot` still finds the pool for slots in both a small first block and a block large enough to come from the store. A document that needs several large blocks parses correctly twice in a row, including with `SetLargePages(false)`. Under AddressSanitizer, nothing in the JSON pool should touch a block after it has been given back.